Saving and loading are too strict in some places and too loose in others. On systems where each user has a private group and a umask of 002, saving always fails because the save directory is group-writable. A save the player made read-only, or one owned by another user, is replaced anyway, and a replaced save loses its permissions. Hand-edited saves load with an unknown weapon, a boss with 0 hit points, or a boss with more hit points than his maximum. A long failure reason overflows the tavern's talk area and is left on screen after the next Talk.

Today `directoryIsPrivate` requires the directory to be owned by the player and to have neither group nor other write permission. Many distributions give each user a group of their own and a umask of 002, so a home data directory there is often group-writable, and saving always fails with "its directory is not the player's alone". I want to keep refusing world-writable directories. A group-writable one is fine only when that group really is the player's alone: the group is named after the player, its member list holds no one else, and no other user in the password database has it as their primary group. I check that with `getpwuid`, `getgrgid` and a pass over `getpwent`. Any uncertainty, such as a missing entry, counts as shared.

`findSaveTarget` currently looks at the file type and readability only. It does not stop me replacing a save the player made read-only, or a file owned by someone else. Both are a choice I should respect, so I refuse each with its own reason: "belongs to another user" and "is read-only". The rename also drops the old file's mode, because the temporary file is opened with 0666 under the umask. So I pass the old mode back out of `findSaveTarget` and `fchmod` the new file to it. Zero means there is no old save to copy from. A link to a save that does not exist yet used to pretend the target was a regular file and then run the readability check on a missing path. Returning early is clearer, and it leaves the mode at 0.

On loading, the weapon line only had to be non-empty, so any name got through. I check it against `startWeapon` and `weaponTable` instead, because those are the only weapons play can hand out. A boss's hit points now have a floor of 1, since a saved boss with none makes no sense. After all the numbers parse, I also check that each boss's hp is not above his maxHp. The bosses' four numbers start at index 3 of the extras and run hp first, maxHp last. I state that with constants and a `static_assert` against `savedExtraCount`, so a change in the table's length breaks the build rather than the check. The error line reported is the line of that boss's hp.

The failure display printed the reason at a fixed row and column with colour 15. A long reason, such as one about XDG_DATA_HOME and HOME, ran past the part of the row that Talk clears later, so leftovers stayed on screen. I print it on the talk area's second row and cut it to the width that gets cleared, ending it with "...". The full text still goes to the error stream. The reason and the path can contain whatever the file system holds, so both go through `printableText` before they reach the screen or the error line.

The tests need changes too. The test of a directory others may write to must now add others-write, not group-write, since group-write can be allowed. A read-only save should be refused with "SaveFile.txt is read-only". Saving over a 0600 save must leave it 0600. The cases that need another user or group need root and should be skipped without it. The garbled-file list gets an unknown weapon name, a boss's hp above his maxHp, and a boss hp of 0, and each must change nothing. A tavern test should show the cut reason and then a fully blank talk area after the next Talk, with the whole reason in the error stream.

One open point: `getpwent` walks the whole user database, which may be slow on directory-backed systems. It only runs when the directory is group-writable, so I accept that cost.